Freeing a long chain of native generators or coroutines that hold one another can use too much C stack. The interpreter's trashcan on 3.12 and later lets deallocation nest thousands of levels deep, and each level costs a dozen C frames here. Freeing a chain of any length should take only a few levels of C stack.

Today generator_dealloc and coroutine_dealloc wrap their work in Py_TRASHCAN_BEGIN/END. On 3.12 and later the trashcan only defers once nesting gets very deep, which can be thousands of levels. Our dealloc path is heavy, with finalize_in_dealloc, finish, clear_names and the frame destructors, so each level costs about a dozen C frames and a long chain can overflow the stack. Tuning the interpreter's threshold isn't possible from here, so I'll run my own deferral: a thread_local depth counter and a thread_local vector of (object, free function) pairs. Past kFreedNesting levels, the object is queued instead of freed. The outermost call then drains the queue, popping from the back. Because it is still counted as one level while it drains, any chains that freeing a queued object sets off stay bounded too.

Each dealloc untracks the object and then calls free_flat with a split-out free function. The coroutine's fast path for a finished frame with no weakrefs moves into that free function. A test should free a chain of many generators, and another of coroutines, without crashing, and should check that weakref callbacks and finalizers still run for every object in the chain.